Operators have no record of past load runs. Once a run ends and its messages are closed, nothing shows which terminals were loaded, how each table went, or whether the run finished or stopped early. Both the all-terminals run and the single-terminal load should be recorded. The main window should offer a "Histórico de cargas" window, opened with Ctrl+H or from the menu, that lists earlier runs and shows the current contents each time it is brought forward. If the history cannot be recorded, the operator should be told, and the load itself should still go ahead.

Today MainWindow::startLoad builds a LoadRequest and hands it to loadWorker_->start, with the single terminal's row when there is one. The worker's Observer turns engine callbacks into queued signals for the window and keeps nothing. Once finishRun handles the result and the messages, the run is gone. Per-table reports reach the observer through the LoadObserver interface, but the Observer ignores tableDone. Any history has to be gathered on the run's thread, because that is where those callbacks arrive.

I plan to let LoadWorker accept an optional shared tap, a RunTap derived from LoadObserver. The worker tells it when the run starts, forwards terminalStarted and tableDone to it, and gives it the final LoadResult, including the one built when an unknown exception is caught. MainWindow owns the run's RunHistory through a shared_ptr created in recordRun(singleTerminal), so the record lives as long as both the window and the thread need it. I prefer this to rebuilding the history from the window's queued signals. Record progress is coalesced before it reaches the window, and the signals carry only counts, positions and labels, not table reports.

The history window is held in a QPointer, so a window the user has closed and deleted is not used afterwards. openHistory either creates the window or raises the existing one and reads the history again. connectHistory wires up historyAction from the constructor. When recording fails, reportHistoryWarning in finishRun shows a warning, and historyWarningShown_ keeps it from appearing again on every countdown run. Tests should check that a tap sees runStarting, then the table reports, then runEnded, including for the exception path. They should also check that a null tap changes nothing and that the warning appears only once.